Several places turn a system error number into the message shown to the user, and each does it its own way: the backup code has a private helper, the export and settings code have their own copies, and other code calls strerror inline. The wording should come from one place so every message reads the same and future changes happen once.

In the backup file, a local systemText wraps strerror in QString::fromLocal8Bit. It is used in writeFailure, where SQLITE_FULL falls back to ENOSPC when sqlite3_system_errno returns 0, and an IOERR or CANTOPEN with a known number gives the system text. It is also used when ::rename of the temporary over the target fails. The export code has an identical systemReason, and so does the settings reader. CatalogueWriter and IsolatedAccessReader write the same expression inline. That makes five copies of one conversion. The Library namespace already holds small text helpers such as TrimBlanks and FileInFolder, so a SystemErrorText there, declared in its header, fits better than a new utility file.

Every call site switches to the shared function, and the <cstring> includes that only served strerror go away. I should check whether the backup file already includes util/Library.h, and add it if not. Behaviour must not change: strerror is still decoded through fromLocal8Bit and the ENOSPC fallback stays. A test can check that the helper returns a non-empty text for ENOSPC, the same text strerror gives.